The test delay proxy does not keep the timing of the traffic it forwards. It stamps each chunk with the time its forwarding thread happens to read it, and it sleeps in whole milliseconds, rounded up. A late wake-up therefore shifts one chunk against the next, and bytes sent apart can be released together. Some exchanges depend on the spacing between pieces, such as the line changes of an entry sequence, so tests run through the proxy may not reflect a real slow link. Each chunk should leave one configured half delay after it actually arrived, to sub-millisecond accuracy.

Today the proxy's loop waits in `poll` with a timeout derived from the earliest due chunk, rounded up to milliseconds. When a side is readable it calls `recv` and queues the bytes for the other side with a due time of `now() + halfNs_`. The due time therefore depends on two things unrelated to the traffic: how long after arrival the thread gets scheduled, and how far the millisecond rounding overshoots. Two chunks that arrive a few hundred microseconds apart can be read in one late wake-up and get nearly the same due time. They may even be merged by the kernel into one read. In either case they reach the far side with their spacing lost, and any protocol step that depends on that spacing no longer sees what the sender produced.

The cause has two parts, and I fix both. The first is the sleep granularity. I switch to `ppoll` with a `timespec` built from the nanosecond `wait`, so the loop wakes close to the real deadline instead of up to a millisecond late. The second is the stamp on a read. Finer sleeps still cannot stop the thread from waking late after data arrives, so I ask the kernel for its own receive time. I enable `SO_TIMESTAMPNS` on both sockets next to `TCP_NODELAY`, read with `recvmsg`, and pick the `SCM_TIMESTAMPNS` control message out of the ancillary data. I put this in a small static `receive` helper so the loop only swaps one call for another and queues with `arrivedNs + halfNs_`.

The kernel stamp is wall-clock time, while `now()` is probably a monotonic clock, so the two cannot be compared directly. Rather than convert between clock bases, I take `CLOCK_REALTIME` right after the read and work out the age of the data. I then subtract that age from `now()` read at the same moment. Only a difference between the two wall-clock readings is used, so the stamp fits into the proxy's own time base without mixing the clocks.

There are edge cases. The stamp can be missing or strange, and the wall clock can step. I apply the age only when it is positive and under one second; otherwise the chunk keeps the plain `now()` stamp, which is no worse than before. I scan the control messages only when `n > 0`, because for an end of stream or an error there is no data to date. Those paths still go to `readEnded` as before. The control buffer is `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`, which is enough for the one message I ask for. I also need `<sys/uio.h>`, `<time.h>` and `<cstring>` for `iovec`, `clock_gettime` and `memcpy`.

Other work goes with this. The connection layer is getting a `setRoundTrip` hook so that `finish` can also wait for the round trip. There is also a new test that breaks the link inside a read-back reply, built on `DelayProxy`. The constructor's numeric arguments there (0 and 120) still need a look to confirm what they mean. Those timing assertions only hold if the proxy itself delays accurately, which is why this is worth fixing first.

A test of the proxy should send two small writes a known interval apart through it and check that they arrive at the far side about the same interval apart, each about one half delay after it was sent. Ideally this runs while the proxy thread is kept busy, so a late wake-up would otherwise show.